When the administrator's policy forbids cancelling the machine's scheduled firings, the desktop still offers a cancel choice in both the warning notification and the countdown window, and the service then refuses it. Users should never see a choice they cannot use. The offer should also follow the policy when it changes while a window is already open.

Today MachineEventsServices tells MachineEventsPresenter only whether there is a Postpone, through postponeMinutes. So warning() builds the notification from the title, the body and the postpone minutes alone. The countdown window likewise shows only the seconds, the action, the note and the postpone caption. Neither knows the policy, so a cancel choice may be offered even where the service refuses it. I want a plain bool cancelAllowed in the services, defaulting to true so existing callers keep their behaviour. I also want a setCancelAllowed on the presenter, because the policy can change while the app is running. The presenter stores the value and passes it to warningNotification and to MachineCountdownPresenter. Its constructor must also pass the starting value down.

The countdown presenter needs its own flag, applied in start(). It also needs to act on a window that is already open, since a policy change mid-countdown should show or hide cancel at once. The test builds the fixture with cancelling forbidden. It checks that the notification has only the postpone action, that the window has no cancel but keeps its Postpone caption, and that allowing cancel again shows it on the open window.